The batch path can be switched at any time with morvane_set_batch_path, but nothing says what happens to batches already running on other threads. Callers in a server may change the path while other threads keep converting, and they need every call to still give exactly the bits of converting one point at a time, with no crash, torn state or mixed results. I want that guarantee made real and checked by a test that switches the path constantly during multi-threaded batch runs, for both degree and Lambert 72 input.

The batch tests already check that worker threads and concurrent callers give the bits of a single thread. None of them change the selected path while work is in progress. The path is global state, set through morvane_set_batch_path and read through morvane_batch_path. Whether a running batch reads it once or again for each chunk, and whether the write is atomic, still needs a look. If the chosen kernel sits in a plain variable that one thread writes while others read, that is a data race even when every path gives the same bits.

The robust fix is probably to store the selection atomically and have each batch call read it once, then use that kernel for all its chunks and worker threads. Locking around every batch would serialise callers for no reason. Reading once per call also means a single batch never mixes kernels. That is harmless only while the paths really agree bit for bit, so I prefer not to lean on it. Changing the path must not invalidate anything a running batch still holds. The kernels are probably static functions, so swapping a pointer is enough.

Edge cases: "sse2" or "avx2" may not be available on the host, and "" probably means automatic choice. The changer thread ignores return codes, so rejected names must leave the current selection intact rather than half-set. The test saves the path with morvane_batch_path first and restores it afterwards, so later tests are not affected.

The test computes a reference with the "scalar" path on one thread. A changer thread cycles through "scalar", "sse2", "avx2" and "" in a tight loop, stopping on an atomic flag. Meanwhile the main thread runs four batches of 8000 points, alternating one and two threads. It runs this for mvDeg and mvLambert72 input, converting mvWGS1984 to mvBelgium1972. Every output must match the reference byte for byte: the lat, x and easting arrays, plus the latS, mgrs, ifbl, error and failure outputs. The file needs the C header for the path functions and <atomic>. Under a thread sanitizer this test should also expose any remaining race.